Some of the USB emulation test code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, trailing comments do not line up, and some wrapped expressions break in odd places. The goal is to have these sources match the formatter's output, so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In the emulated board, `Record()` builds the udev record by concatenating one long string. None of its continuation lines runs past the column limit. It is broken partway through the attribute list, so the `devnum` variable is split from its `devnum=` label. `BuiltReport()` returns an eight-byte brace initializer. Its first line stays within the limit, and the trailing zeros sit on a short second line. The fix is to re-wrap `Record()` so that the `devnum=` label and the `devnum` variable share one continuation line. `BuiltReport()` gets the two-column, aligned layout the formatter chooses for a braced list that does not fit on one line. Neither function should change what it returns. The strings and their order stay identical. So do the byte values, `address_ + status_offset_` and the `mux_[first]` pair.

The same formatting pass touches the other files as well. Trailing comments on the emulated board's setter declarations and on the fake transport's flags get realigned. An over-long comment above `Survey()` gets re-wrapped. A few test expressions get re-broken: the expected outputs, the fixture constructor and the runner command. This is purely cosmetic, so no new test is needed. The existing emulation tests, including the exact output reports and the runner's board listing, should keep passing unchanged. A formatter check over these files should then report nothing.